The command-line tool writes its outputs directly under their final names. If a command fails partway, the half-written file is deleted, but any file that was already there under that name has been truncated and lost. Nothing stops a user from naming an input as an output, or giving the same output twice. Either one destroys the recording or mixes two streams into one file. A failed run should leave the final name untouched. A command whose outputs collide with its inputs or with each other should refuse to run, with a one-line error and exit status 1.

Today PendingOutput opens its path with fopen "wb" in the constructor. The destructor removes the file unless Keep ran, and Keep closes the file and removes it if the close or an earlier write failed. Because the path is truncated on open, any earlier file under that name is already gone before a single byte is written. I want the object to write under a separate name and only rename to the final path when Keep succeeds. So it gains a second member, partial, next to path. The constructor, destructor and Keep move out of the header, since they now involve renaming and removing two names. The destructor then only ever deletes the .part file, and a failure never leaves anything under NAME.

The .part name adds a new way to collide. An output's .part could be an input, or could match another output. The overlap check has to compare each output and its PartialName against every input and every other output, skipping empty names for optional outputs. Comparing strings is not enough, because "./a.flv" and "a.flv", or a hard link, name the same file. SameFile compares device and inode when both paths exist. Outputs usually do not exist yet, so it falls back to an absolute spelling built by resolving the parent folder with realpath. FileExists goes away; it was probably only used for this kind of check, and each caller still needs a look.

While in this header, I'm replacing StreamInfo with the library's MediaDescription. ProbeFlv then no longer reaches into VidscriberState, and DeclareStreams reads aacProfile from it. Tests should cover these cases. A failed write leaves a pre-existing output byte-identical, with no .part left behind. A successful run leaves only NAME. Input-as-output, the same output given twice, output.part equal to an input, and the same file reached through different spellings each exit 1 before anything is written.